Scanning a tree of many small folders is slow because the window's status pane repaints with every folder walked, and those repaints can take longer than the walk. The visible folder name should update only a few times a second. Scan results must stay the same.

Today ScanFolder calls ShowFolder with each folder's path just before every ui.Yield. Each new text costs a repaint at that yield, so with thousands of folders the repainting outweighs the walking. I plan to throttle only the visible pane, the command bar's status pane 0. It takes the first folder at once and later ones only after about 40 ms have passed, tracked with steady_clock. The old StatusBar1 panel 1 still gets every folder, so code that reads the current folder at each yield keeps a precise value. I could throttle the yields themselves, but yields are what keep the window responsive, and the tests count them (ui.yields is 4), so I leave them alone.

Tests that read Pane(0) at yields need to switch to StatusBar1.PanelText(1). That covers the ScanPane fixture and the "goes away" test. The window test can no longer expect an exact list of folders shown. It should still see three shown values, with the first equal to the top folder and every value lying under it. The depth-first test should also check that pane 0 ends on the start folder. That probably depends on code after the walk still resetting it, which needs a look.